The GEDCOM 7.0 export currently runs every line through the full 5.5-to-7.0 conversion. That includes the many plain lines of persons and families: names, event tags, places, causes, dates, sources, pointers and change dates. Most of those lines already have the same form in both versions, so the per-line questions are wasted work on large databases. The 7.0 export should write those common lines directly where that is valid and fall back to conversion otherwise. The resulting file must be identical either way, and it must stay possible to verify that.

Today the export run has a `DivertLines` call that hands every line of the `TGedWriter` to a sink, and `TGed7Writer` then treats each as a 5.5 line. Events write the tag, the date (via `DateToGedcom`), PLAC, CAUS and SOUR through `Line`. Pointers and CHAN go straight to the writer, and NAME goes through `Line`. So the 7.0 writer re-examines dates, sources, change dates and plain text that the export already knows in detail. For dates the export knows the stored form and qualifier before they are turned into a 5.5 string, and it could tell whether the 7.0 form is the same with `GedDateSameIn7`.

I'll replace `DivertLines` with `WriteAs7(seven, direct)`. It still diverts the writer, and it also keeps a `seven_` pointer when direct is true. Small helpers (`Text`, `Date`, `Source`, plus the existing `Pointer`, `Changed` and NAME writing) first offer the line to the 7.0 writer's direct entry points. When those decline, the helpers fall back to the 5.5 line. Declining is essential. The writer must refuse a text with an at sign, a CR or a leading line break, and any line under an open record such as a child, an extension or a held change. In those cases the normal conversion has to run.

Keeping the indirect path (direct = false) is deliberate: it lets a test export the same database both ways and compare the files byte for byte, which should be the main test. That test should include values with "@", leading newlines, CR, qualified and unqualified dates, and change dates. The submitter ADDR must keep going out as a plain 5.5 line because the 7.0 writer folds the address differently. So `WriteHeader` writes the joined address with `Line` instead of the `Lines` helper, and that helper now routes through `Text`. Callers of `DivertLines` probably need updating.